If the cache folder is deleted while the program runs, opening an entry the cache already knows fails, because its file and folder are gone. Only unknown keys get the folder recreated. A known entry should open again as an empty file instead of failing.

Today TCorvFileCache::OpenEntry recreates FCacheFolder with QDir().mkpath only on the branch where Find returns nullptr, just before it adds a new temp-file item. For a key that is already in FList it goes straight on to open the stored file name. If someone has removed the folder in the meantime, that file's directory no longer exists, so the file cannot be created and the open fails. The fix is to run mkpath before the lookup, for every call. mkpath is cheap when the folder already exists. Once the folder is back, the entry's file is recreated empty, just as it would be for any single file that was deleted.

The existing test covers only a new key after the folder is removed. I'll extend it. It should first store "known", then remove the folder and open "k" as before. Then it should remove the folder again and check that opening "known" gives a stream of size 0 and that its FileName exists as a file.